The test input helper header defines its own `Bytes` and `Std` conversions between `std::string` and `QByteArray`. Other tests need the same conversions without pulling in widget input. A test with its own local `Bytes`, which reads a file, then clashes with them. The conversions should be available on their own, and tests that include them should have no name collisions.

Today the header that sends keys, input-method events and mime data to widgets also defines `Bytes` (std::string to QByteArray, with the size cast to qsizetype) and `Std` (the reverse). It is the only place these live, so any test that only wants to compare texts has to include the whole input header along with QtTest. I plan to move the two functions into a small header of their own, tests/support/Bytes.h, and have this header include it. That way existing users of the input header keep getting `Bytes` and `Std` without any edits. The header comment needs trimming to match, and `<string>` is no longer needed here.

Once `Bytes` is a shared name, a test that defines its own `Bytes(const std::string& path)` to read a file has the same signature and will collide. I am renaming that one to `FileBytes`, since that says what it does. Other local helpers with the same names probably exist and still need a look. A test should check that a string containing embedded zero and high bytes survives `Bytes` and then `Std` unchanged.